The headless integration test fixtures (the edge-case, level-run, menus and view tests) each repeat the same setup by hand. Each one finds the built archive, makes a throwaway folder with "game" and "user" under it, links the archive in, creates a seeded headless game and driver, and deletes it all afterwards. The copies have already started to drift. I want a single shared way to set up and tear down such a game, so a fix lands once and new tests are short. Separately, the aimed-fire summary line prints the level statistics with a format that should match their integer type whatever it is.

Right now EdgeCasesTest has its own `BuiltArchive()` that reads `VLM_BUILD_DIR` or falls back to `VLM_BUILD_DIR_DEFAULT`. Its `Start(bool shippedContent)` picks either that archive or the fixture archive under `suiteRoot_`, asserts that it exists, and makes `root_` from the suite root plus the test name. It creates "game" and "user", symlinks the archive, builds a `THeadlessGameConfig` with seed 5, and wraps the context in a `HeadlessDriver` at 16. TearDown resets the driver, then the context, then removes `root_`. LevelRunIntegration, MenusIntegration and ViewIntegration do nearly the same thing with seeds 7, 11 and 3. The view fixture also passes width and height. The menus fixture splits laying out the folder from starting the game.

I'll pull this into one header-only helper that these fixtures inherit alongside the gtest base. It will expose `ctx`, `driver` and the folder as protected members, so the test bodies keep using `ctx->` and `driver->` untouched. I prefer a mixin over free functions because the state (context, driver, folder) has to live exactly as long as the fixture, and `Close()` must tear it down in order: driver first, since it holds a reference to the context. The work comes in two steps, `Lay(folder, archive)` and `Start(seed, width, height)`. Menus needs the folder without a game, and its loading-bar test builds its own `GameContext` from `root / "game"` and `root / "user"`. `Lay` takes the folder explicitly rather than always deriving it, because the edge-case fixture keeps its per-test folders under its suite root, next to the forged fixture archive.

A gtest ASSERT inside `Lay` only returns from `Lay`. So EdgeCasesTest::Start has to check `HasFatalFailure()` before starting, and the level-run and view fixtures do the same. The edge-case fixture's own `Start(bool)` hides the inherited one, so the call must be written `HeadlessGame::Start(5)`. `Close()` has to cope with `Lay` having failed early, for example when the archive is missing, so it must tolerate an empty folder and null pointers. For the shared folder name, parameterised tests have a "/" in their names, so `TestFolder` should keep that out of the path. The view fixture keeps its width suffix so its folders stay distinct per size. The menus fixture used to clear a leftover folder before creating it, and I need to make sure the shared `Lay` keeps that behaviour or the folder is otherwise unique.

Once the helper exists, the private `root_`, the local `BuiltArchive()`, and the duplicated `RunUntilState` members in the level-run and menus fixtures can go. The helper should probably provide `RunUntilState`, since those fixtures still call it. Each file includes the new header. Menus switches from `root_` to the helper's `root`.

The aimed-fire printf passes `EnemiesDestroyed`, `Hits` and `Shots` to `%d`. That is only right while those fields are plain ints. Casting each to `long long` and printing with `%lld` matches the existing `firstKill` handling and stays correct if the field type changes.

On testing, the existing tests are the check: every fixture should behave as before with the same seeds and sizes. A missing built archive should still produce a fatal "has not been built" failure rather than a crash. The temporary folders should be gone after each test, including the shipped-content edge cases and each window size in the view tests.